Each sendlogs subcommand, upload included, builds and parses its own separate command line. The tool has no single description of itself, and every command repeats the setup of the shared options such as logging. Help output varies from command to command, and upload's help gives no example. I want upload to be one subcommand of a single sendlogs program: one parse, shared options declared once, and help that carries the summary, the exit statuses and a worked example. Its options, their constraints and its exit codes should stay as they are today.

Today `runUpload(int argc, char** argv)` does everything itself. It builds a `CLI::App` titled "sendlogs upload" and declares the `--ftp`/`--http` pair as mutually exclusive. `--active` is tied to FTP, while `--secure` and `--handler` are tied to HTTP. `--url`, `--user`, `--password-file` and `--id` are required, `--part-mb` is range-checked with `cli::wholeNumber(1, 1 << 20)`, and FILE must be an existing file. It also adds the common options with `false` as the third argument, parses with `cli::parseCommandLine`, and only then does the real work. The file ends by registering this entry point through `SENDLOGS_COMMAND`. Extract, serve and scrub are built the same way, so the program is a dispatcher over independent parsers.

The root cause is that parsing lives inside each command. I'll split upload into two pieces. The first is a registration function in the `cli` namespace that takes the shared `Program`. It creates the subcommand through `addCommand` with the summary, a longer description, a footer and a callback, then attaches upload's options to it. The second piece is `runUpload(const UploadOptions&, const cli::CommonOptions&)`, which keeps only the behaviour. It still starts with `applyCommonOptions(common, cli::LibraryLog::Installation)` and still rejects a command line that has neither `--ftp` nor `--http`. CLI11's `excludes` only stops both from being given; it does not require one of them.

I could have kept a private `CLI::App` per command and forwarded leftover arguments to it. That would keep the duplication and the uneven help, which is the thing I'm trying to remove. CLI11 binds options by reference, so the options struct has to outlive the registration call. I'll hold it in a `std::shared_ptr<UploadOptions>` that the callback captures. The callback also captures `program.common` by reference, which works as long as the `Program` outlives parsing and dispatch. That is probably the case, because main owns it.

There is one detail I need to check. The old code passed `false` to `addCommonOptions`, presumably to leave out a common option that makes no sense for upload. Now the common options come from the program, so I have to look at whether `addCommand` or `Program` keeps that distinction. If it doesn't, upload would start accepting an option it used to reject. The footer keeps the old exit-status wording and adds an example invocation. The description string starts with the short summary line, and `addCommand` probably splits that off for the top-level listing; that also needs a look. The callback's return value must become the process exit code, so that 1 for a failed upload and 2 for a wrong command line still hold.

Other pieces have to move with this. The include changes from the old command header to the new one, which must declare the registration function. Main, or wherever the program is assembled, has to call it. The extract, serve and scrub commands get the same treatment; their options also move into structs that outlive parsing. `wholeNumber` is now referenced unqualified because the registration code sits inside `cli`.

Tests should cover these cases:
- `sendlogs upload --help` shows the options, the exit-status footer and the example.
- Neither transport given exits 2 with "upload: give --ftp or --http".
- `--ftp --http` together, `--active` without `--ftp`, and `--secure` without `--http` are all rejected with status 2.
- `--part-mb 0` and a missing password file are refused.
- A common logging option given on the command line actually reaches `applyCommonOptions`.